The compiled parcel module can lift parcels over batches of columns, but it has no way to find the effective inflow layer of each column. It also cannot compute the wind profile over a layer whose bottom and top differ from column to column. Today both have to be done in Python, one column at a time, which is slow on large grids and can drift from the native kernels. Two things are wanted. The first is a batched call that returns each column's effective-layer bottom and top, as heights above the lowest usable level and as pressures. The second is a batched profile call that takes per-column layer bounds and storm motion and matches the existing profile computation exactly.

Right now the module's `parcel` entry point checks that `t` is 2-D, reads n and L from it, and requires every other input to hold n·L values. It allocates a (rows, n) result and hands each column to `parcel_column` through `run_released` with a fixed grain. Every result row is strided by n, and column i writes `R + i`. That pattern fits both new needs, so I'll copy it closely rather than invent a second convention.

The effective inflow layer is the run of levels whose lifted parcels pass CAPE and CIN tests. Finding it means starting a parcel at each level in roughly the lowest 300 hPa. That work belongs in its own kernel, `effective_layer_column`, and the binding should just feed it rows. Two features of the refactored ascent make that kernel affordable. The new `stop` predicate lets the kernel end an ascent as soon as the running areas settle the test; CAPE and CIN are left NaN in that case. The new `env` parameter lets the kernel work out ln p, ln(P0/p) and environment virtual temperature once per column instead of once per parcel. The old inline `env_tv` lambda becomes `environment_tv`. `FullAscent` keeps the plain parcel path unchanged, though I still need to check that `parcel_column` now forwards to `parcel_ascent` with it. A column is much heavier here than in `parcel`, so a small grain of 4 columns per chunk is enough to outweigh the claim on the shared counter.

Profile work over the effective layer has a different problem. The existing profile kernel takes one ground, bottom, top and storm motion per call, probably as scalars. Looping over the columns in Python would throw away the threading and pay the call overhead n times. I'd rather not add a "vector of bounds" mode to the current profile binding, because that would muddy its signature. A separate `profile_per_column` takes height and wind rows (n, L), plus five length-n arrays: ground, bottom, top, cu and cv. It calls `profile_column` with column i's scalars, so each column is computed exactly as the kernel already computes it. The grain stays at 64, like the profile kernel, since a column is one scan of tens of levels.

The validation needs care. For the profile call the 2-D check is on `u`, `z` and `v` must match n·L, and the five per-column arrays must hold exactly n values. Otherwise a caller could pass an (n, 1) or a broadcast-looking array and read past its end. Columns with no effective layer will presumably come back as NaN bounds. Feeding those to the profile call should give NaN rows rather than garbage, and I want the kernel to handle that without special casing here. Both result shapes come from `effective_row::count` and `profile_row::count`, so they stay tied to the headers, while the docstrings' (4, n) and (7, n) are written out by hand.

Both new headers have to be included, and the two `m.def` registrations must use keyword names matching the Python-facing API. The two new defs go between `parcel` and `parcel_level_first`. `n_threads` defaults to 0, as elsewhere.

Tests should pin down four things. First, `profile_per_column` must equal the single-column profile call, column by column, bit for bit. Second, `effective_layer` must agree with a slow reference that lifts every candidate parcel with a full ascent, so early stopping never changes the answer. Third, results must not depend on `n_threads`. Fourth, each mismatched input shape must raise the "shape mismatch" or "must be 2-D" errors. A column with no qualifying levels, and one whose lowest levels are unusable, would check that heights are measured above the lowest usable level.